When Ctrl-C or SIGTERM hits the command-line tool while it is changing devices, for example a multi-parameter set or a write, the process just dies. The user cannot tell which changes the device confirmed. The tool also does not wait for the frame already on the wire, so a late reply can land in the next run's exchange. What I want is this: on the first SIGINT or SIGTERM, every port finishes the frame it has in flight and sends nothing more, including no resend of an unanswered frame. The tool then reports what was confirmed and exits with 130. A second signal ends the program at once.

Today a DeviceLink owns its loop and session, and the destructor drains before teardown. Once the device has answered something, it still owes replies, and there is no link error, the loop runs with a spare timer until OwedUntilMs so that a late reply is not left for the next program on the line. Nothing can cut an exchange short from outside. The links run on their own threads, one per port, and a signal arriving anywhere simply kills the process.

I want one static entry point, InterruptAll, that the front end's signal-watching thread can call. It needs to reach every live link, so I keep a mutex-guarded set of links. Each link registers in the constructor and unregisters in the destructor. A global atomic flag records that an interrupt came. A link built after the signal has to honour it too, so the constructor checks the flag while holding the registry lock and interrupts itself. The session belongs to the loop thread, so Interrupt does not touch it directly. It posts a task that sets interrupted_ and calls the session's SendNoMore, which exhausts the resend count so that the exchange ends when the current wait for a reply ends. I choose this over closing the port or stopping the loop because the frame in flight still gets its answer, and that answer is what lets the report say what was confirmed. InterruptRequested lets front ends avoid starting a new exchange.

I move the drain logic out of the destructor into Drain. It returns at once when the flag is set, and its RunUntil predicate also stops on interrupted_, so a drain already under way ends promptly. The destructor removes the link from the registry only after Drain returns. That matters because an interrupt that comes while Drain runs must still reach the link, so that its posted task can set interrupted_ and end the drain. A post that is already queued runs on the link's loop before teardown, or probably never if the loop has stopped; the lifetime of that capture still needs a look.

The tests should use a slow simulator and an eight-change set, with a signal sent after a few frames. They should check exit code 130, that fewer than eight frames went out, and that the report lists exactly the confirmed changes. A write to a silent device should send its frame only once. Both SIGINT and SIGTERM need coverage, which means the test runner has to learn to send a signal on a condition.